While a long print runs, its progress window keeps the program's events going between pages. A close that does not come from the user clicking still gets through: one asked by code, by a plug-in, or at the end of the session. It can remove the window that prints, or the print component itself, in the middle of the print, and the program then touches freed objects or crashes. The same is true while the "no printer installed" question is open. A close asked during a print should stop the print before its next page, as Cancel does, and the window should close once the print command has returned.

Today PrintAllPages first asks ConfirmWithoutPrinter when no printer is installed. It then sets withinPrintCommand_ and printCommandRunning through a small guard that holds a reference to the member. It builds a TPrintProgress whose QProgressDialog is a plain member, parented to the component's window. Once the dialog is visible, BeforePage calls processEvents. The comment says the modality keeps anyone from closing what is being printed, but modality only blocks user input. A close by code, or the end of the session, still runs while those events are processed.

That close can go wrong in several ways. If the parent window is deleted, Qt deletes its child dialog, and the stack member is later destroyed a second time. If the TPrintTab goes with its window, the loop calls SetPageInfo and PrintPage on a dead object. The Running guard's destructor then writes through a dangling reference. The no-printer question is a second window where events run, and it does so before any of this is set up.

My plan has three parts. For the window, I take a TCloseHold on the parent from the very start, before the question. The window's other commands are doing the same, so a close asked meanwhile is probably held back until the hold ends. While it is held, CloseAsked tells me a close is waiting. I check it after the question, where it means print nothing, and before each page, where it means stop as Cancel does. The hold only covers closes, though, and a window deleted outright skips it. For that case I keep a QPointer to the TPrintTab and check it at the same points. The Running guard holds a QPointer too: it always clears printCommandRunning, but clears withinPrintCommand_ only while the tab still exists.

For the dialog, I considered leaving it unparented so nothing else could delete it. But WindowModal needs the parent. So I create it on the heap, watch it with a QPointer, and delete it through data() in the destructor, which is harmless if it is already gone. BeforePage has to check the pointer at the start and again after processEvents, because that call is exactly where the dialog can vanish. When it has vanished, BeforePage answers false, so the loop stops. The class gets deleted copy operations, since it now owns a raw heap object.

For tests, the delay before the progress shows has to come down, because a short print never shows the dialog and so never runs events. I turn the constant into a variable and add SetPrintProgressDelayForTests, declared in the header. According to that header, 0 shows the progress from the second page on. The header comment for PrintAllPages also needs to describe the close behaviour. The callers' Tlai1Click handlers should hold their window too, and skip printing when a close was asked during the print dialog. Other files are getting similar holds, and they need a look to stay consistent with this one.

A test should set the delay to 0 and print a document of several pages. While the events run, it should close the window by code, then check three things: no page after the current one prints, the window is closed only after PrintAllPages returns, and a new print can start afterwards. A second test should delete the window outright in the middle of the print and expect no crash. A third should ask for a close during the no-printer question and expect nothing printed.